The analyse command can now be run with segmentation options (filling holes, splitting touching features, excluding edge features, the flood limit, the connectivity). Its JSON output does not say which of these were in effect or how many edge features were dropped. Results are therefore not reproducible from the output alone. When every option is off, the JSON should stay exactly as it is today.

AnalyseOne builds the per-image JSON from the kernel. It writes unit, scale_source, dots_found and then the results block. The kernel now carries a TSegmentOptions in kernel.Segment and a count in kernel.EdgeDropped, and ApplyOptions fills the former from the new CLI flags. None of this reaches the JSON, so anyone reading it cannot tell whether splitting or edge exclusion shaped the numbers.

I'll add a "segmentation" object next to the scale fields. It will hold fill_holes, split_touching, split_depth, exclude_edge, flood_limit, connectivity and edge_dropped. I'll write it only when !seg.IsPlain(). That keeps existing consumers and their expected outputs byte-for-byte unchanged in the default case, which the help text also promises.

Tests should cover two cases:
- A default run, checking that the key is absent.
- A run with, for example, --exclude-edge on, checking that the key is present with the given values and an edge_dropped count.

IsPlain's exact definition still needs a look, to confirm it treats every stored default as "off".